The page code now needs to tell the script engine about a few things: running a page's script object, a hotspot's exit condition, a page being entered, and its handlers being reset. The engine has no entry points for these yet. They are wanted now, as traced seams, so that page navigation and clicks can be built and their script interactions checked in traces before real scripting exists.

Today ScriptEngine offers ReportScriptError, the mouse-move handler hook and RunEnterLeaveHandlers, which only writes a trace seam. The new page input code in Pages calls runtime_.script.SetExitCondition with a hotspot's name while hit-testing. Page entry and script objects will probably need the same kind of hook. Without these members the page code cannot compile against the engine. I declare RunScriptObject, SetExitCondition, PageEntered and ResetHandlers in the header and give each a TraceSeam body. That follows the pattern RunEnterLeaveHandlers already uses and the one Database's new seams use. It keeps calling order visible in traces and commits to no script semantics yet.

RunScriptObject traces the object's name through runtime_.pages.ObjectName rather than the bare index. A script is picked out by a name beginning with "+", so the name reads better in traces. It does assume ObjectName copes with any index it is given, and I still need to check that. The exit-condition text goes in double quotes so that empty names or names with spaces stay visible. A test should pin down the exact seam strings and the order they appear in, for example that a hotspot click traces script.exit-condition with the hotspot's name before any navigation.